Several test fixtures built on the shared ExcelTest base each define their own helpers, or write XlSheet(data().id()) and XlSheet(other().id()) inline, to get the add-in's handle for the two test sheets. The reference, name and sheet tests each carry private copies, and the format, oper and call tests repeat the inline form. This duplication is noisy and easy to drift. The shared fixture should offer the add-in's handles for the data and other sheets once, so every test reads the same short way. Test behaviour should not change.

Right now RefTest has its own Data() helper returning XlSheet(data().id()), and NameTest and SheetTest each have both Data() and Other(). The remaining tests, such as RefTest's quote-in-name and paste-special cases and the format, oper and call tests, build the handle inline with XlSheet(data().id()) or XlSheet(other().id()). This is the same one-line wrapper in many places, and the two styles sit side by side. The cause is simple: ExcelTest exposes the simexcel::Sheet objects but not the add-in's XlSheet wrappers, so each fixture rebuilt them itself.

I am moving Data() and Other() into ExcelTest beside data() and other(). There they can read m_data and m_other directly and be const, since building an XlSheet from an id changes nothing in the fixture. The base header then needs to include xll/xlsheet.h. I could instead have made the inline form shorter in each fixture, but that keeps the copies. With the helpers in the base, each fixture's private copy has to go, because it would only hide the base version and keep the duplication. The naming is a bit delicate: lowercase data() gives the model's sheet and capitalised Data() gives the add-in handle, a split the fixtures already used, so I am keeping it and adding a short comment in the base.

In this file that means deleting RefTest's Data() while leaving On(), which now calls the inherited Data(). Every XlSheet(other().id()) becomes Other(). That covers the O'Brien reference and its padded-text case, SelectingOffTheActiveSheetGoesThereInstead, and the PasteSpecial target. Calls such as other().SetName, other().id() in the assertions and other().ValueAt still mean the model sheet and stay as they are. The format, oper, call, name and sheet tests get the same treatment.

This is a pure refactor, so the existing expectations are the check: they must pass unchanged. The sheet tests also gain a new case, TheGuardPutsBackAWindowWithATitleOfItsOwn. It opens a window titled "Unfiled reports", takes an XlWindowGuard on Data(), and expects that window and its active sheet to come back once the guard ends. It already uses the shared Data().